Tables exist only as SQLite files in the database folder, so several consoles cannot share one set of tables on a server. There is also no stored table of output locks per matrix. I want the program folder's engine.conf to be able to name a PostgreSQL server and a schema, and the table handle to keep exactly the same contract there as on SQLite files. That covers atomic posts, read-only refusals, order, freshness and waiting on other writers. A server that does not answer should fail clearly and recover by itself. The program should create the lock table when it is missing, the same way it creates Config.DB.

The public header of the table handle is tied to SQLite today. It forward-declares struct sqlite3 and befriends two helpers in detail: checkStoredRows(Table&) and connection(const Table&), and the second hands out a raw sqlite3*. Apart from the tests' own raw connection to the SQLite file, a test or internal piece that needs to get past the handle goes through one of those friends. Once a handle can sit on a PostgreSQL connection instead of a file, connection() has no meaning for half the handles, and keeping sqlite3 in the public header would leak one engine into callers that should not care.

Rather than adding a parallel friend per engine, I will befriend a single detail::TableAccess struct. The engine-specific reach into Private then lives in internal code, and the header stops mentioning sqlite3 altogether. A helper file per engine could also befriend Table directly, but that grows the friend list with every helper. One access struct keeps the header stable. The tests already talk to the SQLite file or the server schema through their own raw connection, so they do not need the old connection() friend.

Most of the work in this header is restating the contract so it holds on both engines. Read-only now means either the file or folder cannot be written, or a database user lacks the rights to insert, change and delete rows. The refusal message stays the same in both cases. filePath() is only meaningful for SQLite. On a server the schema's tables are created when missing, and the folder holds none. createTable() throws when the table, not the file, already exists. A new "server away" rule covers a server that does not answer: a 3 s connection time-out or 4 s for an answer throws an error naming the server and the reason, and the next operation reconnects by itself. Callers should not have to manage reconnection.

Freshness needs care because each server read is a round trip. open(), first(), findKey() and gotoKey() read the rows with their fields in one read. Per-row rereads happen only once this program has posted or deleted through any handle since. Then next() skips rows another handle deleted, and edit() starts from the stored row. That keeps read-heavy windows cheap while preserving the guarantees that matter after writes. "Another process" widens to "another process or console", since consoles now share tables.

LockDB is the sixth schema, and its key has two fields: matrix and output. Its rows read in key order, using the code page 936 bytes of the matrix first and then the output number. findKey() on LockDB takes a single value, so it finds the first row of the matrix. The three-step setKey/setKeyValue/gotoKey may name both fields, which is why the setKeyValue comment changes from "the key field" to "a key field". The schema() comment becomes "one of the six". ensureConfigTable() also creates an empty LockDB when it is missing. Its return value still reports only whether Config.DB was created, so existing callers keep their meaning.

The internal code still needs a look: the SQLite helpers have to move behind TableAccess, and the schema's createTableSql needs engine-specific type names. The contract tests should run every case on both engines from the same data rows. A raw second connection with a short lock_timeout can pin the one-second wait on writers. Other tests should pin the read-only refusal for a limited database user, LockDB ordering and first-of-matrix findKey, rereads after a post, and the unreachable-server error followed by recovery.